Converting an extended-precision result to a single pays for a finiteness test and a range comparison on every call, even though almost every value fits easily. The indicator loops call this conversion on every slot, so the check should cost almost nothing in the common case while still raising "Floating point overflow" exactly as it does now.

Right now `ToSingle` calls `std::isfinite(v)` and compares `std::fabs(v)` with the largest float, both in long double, before it converts. Those x87 operations run for every stored value in the indicator loops, and the chart-set benchmark probably shows them. The answer only matters near the top of the range. Conversion is monotonic, so an extended value above `std::numeric_limits<float>::max()` converts either to that maximum or to infinity. So I convert first, bit_cast the single to `uint32_t`, mask off the sign, and do the old extended-precision test only when the bits are at least 0x7F7FFFFF. That covers max, infinity and NaN. An integer compare is cheaper than the long double one, and the old test stays as the slow path, so the results match the old ones exactly.

The edge cases are a value just above max that rounds down to max (the bits still reach the threshold, then `fabs > max` throws), a value of exactly max (no throw), infinities and NaNs from the data (`isfinite` fails, so they pass through), and negative values (the mask handles them). Tests should pin all of these down for both signs.